When a delete, rename or Cleanup Now is refused because the account's change marker is held, the alert always says a scheduled backup is running. That is wrong when the holder is a Backup Now in another window, or a backup that is still starting and not yet named. The alert should name the actual backup, or say one is starting and to try again when it ends.

Today holdForChange tries StoredItemsChangeLock::forChange on the index account. If the lock comes back busy, it always shows IndexGate::kScheduledBackupText. The marker does not record whose claim holds it, so the code guesses. But a Backup Now started in another window takes the same marker. So can a claim the status plist has not named yet, since the daemon takes the marker before it writes the plist. In both cases the user is told the wrong thing.

The status plist already names writers through indexWriters(). So on busy I will consult it: scheduledBackup gives the scheduled-backup text, backupNow gives kBackupNowText, and neither set gives a new starting message. I keep this in a private helper, busyMarkerText, and leave the lock-error path untouched. The test should hold the marker by a job-start claim three ways: with no writer named, with scheduledBackup set, and with backupNow set. Each should give its own text, and no operation should start.